Turning the mouse wheel over a folder view glides it, but the handler spins a nested event loop for each frame and only returns when the glide ends. Notches turned quickly overlap or get lost, so a fast spin goes barely further than one notch. Anything the nested loop serves, such as a navigation or a tab close, runs inside the glide. I want every notch to count, with a quick turn going further and faster. A notch the other way should turn the glide round. The wheel handler should return at once, and a glide should stop when the folder is left.

Today `MouseWheel` stores the delta in `vfScrollDir`, sets `vfScrollTemp` to 10 and loops. Each pass moves the position by `vfScrollTemp * 5`, calls `Arrange`, `ScrollMoved` and `Repaint`, then runs a `QEventLoop` for `kGlideFrameMs`. A second notch is delivered inside that loop and calls `MouseWheel` again. The inner call resets `vfScrollTemp` to 10 and runs its own complete glide. When it returns, the outer loop still has `WheelDelta == vfScrollDir`, but its counter is now nearly spent, so it stops. Notches don't add up. The handler also doesn't return until the glide ends, and the code needs the `vfAlive`/`GoingAway` check because the folder can be freed between steps.

I'll drive the glide from a `toolkit::TTimer` instead, and keep the remaining distance in `vfGlideLeft`. One notch adds `kGlideDistance` (270) when it goes the same way as a running glide. Otherwise the distance resets to 270, which turns the glide round. The total is capped at `kGlideMaxLeft` (40 notches' worth) so a long spin can't run away. If a glide is already running, the handler just returns and the next frame picks up the extra distance. Otherwise it shows the first step at once and starts the timer. This also makes the nested loop and the alive guard unnecessary here. Running the loop per notch but merging notches wouldn't fix the reentrancy, so a timer is the cleaner fix.

The step size comes from the distance left. `GlideCounter` finds the smallest t with 5·(t(t+1)/2 − 1) ≥ Left. For 270 that gives t = 10, so one notch still glides 50, 45 … 10 and lands exactly on 270, just as before. More distance starts with a bigger t, so the glide runs faster, and each step is clamped to what is left. Each `GlideStep` recomputes t from `vfGlideLeft`, so a notch added mid-glide speeds up the remaining steps smoothly. The last step (reaching an end or using up the distance) clears `vfScrolling` before it calls `Arrange`, so the final frame is laid out like a still folder.

There are several edge cases. A zero delta now does nothing. When `vfScrollMax <= 0`, any glide stops and the position resets as before. `GlideStep` stops itself if the folder is going away or the range disappears. `Sleep` calls `StopGlide` so a folder that is left stops where it is. The old upward branch dropped `vfScrollTemp` without a floor. That goes away, because both directions now share one step routine.

Other work goes along with this. While loading, `AddEntries` records where each handed-over list begins (`vfBatchStarts`). `MakeSlice` then gives each list a serial in `vfFilingBatch`, and `Item_SetGroup` passes it to `AddItem`. Items of one sorted list can then follow each other in their group without comparisons. The serial carries on into the next slice while the same list is still being filed. It is reset to 0 between slices, so live changes are still filed by comparing, and it skips 0 if it wraps. When a rename keeps an item's group but changes its size, the item's place may be wrong, so I call `RefileItem`. This probably matters for groups ordered by size, and `TGroupData` needs those entry points.

The tests should pin several things. The handler returns with `vfScrolling` true and exactly one position (50) reported. The glide then reports 50, 95, 135, 170, 200, 225, 245, 260, 270. The reverse notch returns to 0, and a glide near the end stops at `vfScrollMax`. Ten notches delivered during the glide should end at 10 × 270, and a notch the other way should reverse the glide. A benchmark should time each timer-driven step together with its frame.